The test sources do not follow the project's formatting rules. The header under test is not listed first among the includes, and some long statements run past the column limit or are wrapped differently from what the formatter produces. Bring this test file into line with the formatter so that a format check passes. Test behaviour must stay the same.

This is a pure formatting pass, and it matches what is happening in other files: include reordering and rewrapping to the column limit. Today the measurement program test lists "measlink/MeasurementProgram.h" after the app headers. The formatter wants the main header of the unit under test first, then the rest alphabetically. I move it to the top. "Simulators.h", the app headers and the other measlink headers keep their order.

In ViewMessDataRestartsProgramWithFile there are two statements to fix. The `program` declaration is one over-long line, so it breaks after the `=`. The `running.start` call has its argument list hand-wrapped mid-list, and the formatter wants the whole initializer list on one continuation line. I only apply what the formatter itself emits. I don't restructure anything, for example by pulling the argument list into a named variable, because that would no longer be a formatting-only change. No logic, strings, timeouts or assertions change, so no new test is needed. The existing test must still compile and pass, and the format check should report this file as clean.